Destroying the tools tab currently empties it entirely, as if a caller had asked to remove every item. The only thing destruction really needs is for tool buttons that something else may still hold to stop pointing back at the dead tab. Teardown should do just that, without running the full item-removal path on a half-destroyed object.

Right now ~ToolsTab calls RemoveAllItems. That walks tools_'s children and calls SetToolsTab(nullptr) on each ToolPictureButton, then calls tools_->RemoveAllItems(), zeroes itemWidth_, sets activeButtonIndex_ to -1 and may do more after that. Only the first step matters during destruction, because a button kept alive through a shared_ptr elsewhere must not keep a dangling pointer to the tab. The rest is state upkeep for a tab that stays alive. Running it from the destructor means reworking children and fields of an object that is going away, and it couples teardown to whatever RemoveAllItems grows into later. It is also a public member, so whether an override could get involved probably deserves a look.

I'll move the loop into a private ForgetButtons helper, declare it in the header, and call it from both the destructor and RemoveAllItems. That way the two paths share one definition of "detach buttons". An edge case is non-button children, and the dynamic_cast already skips those. A test should keep a button alive beyond the tab and check that its tab pointer is null after destruction. It should also check that RemoveAllItems still detaches buttons and resets the active index.